The script-class tests in this file signal a failed check by dividing by zero inside the script, so a failure shows up only as a generic run error. The output never says which lookup or statistic was wrong, and the tests depend on a division error rather than on what main() returns. When a check in these scripts fails, the test should report which check it was by a readable name, such as the MX lookup or loopback's netmask. A successful run should still read "ok", and load or run errors should still be reported as they are now.

Right now RunText preprocesses and loads the script, calls in.Run("main") and ignores what it returns. It reports "load failed" or "run failed" with the collected diagnostics, and otherwise "ok". Each script marks a failed comparison with `return 1 / 0`, so the only way a bad value surfaces is as an interpreter error. The message then carries whatever the divide diagnostic says, not which of the three DNS lookups, or which of the four statistics and net-info checks, went wrong. It also ties the tests to how the interpreter treats a constant division by zero. The optimizer folds constant expressions, so a `1 / 0` might be handled at load time or differently from what these tests expect. The tests should not need to care about that.

The fix is to let main() report the failure itself. Each check returns its own number, counting from 1 in source order, and main returns 0 when everything passes. RunText captures the int from in.Run, and the caller passes a vector of names for the checks. The order of that vector has to match the numbers the script returns. A returned 0 gives "ok". A number n inside the list gives "check failed: " followed by the name at position n − 1. I still check HasError first, so a real runtime error keeps its "run failed" message and the diagnostics that come with it. I considered putting the names into the script as strings, but that needs string returns and changes what main() looks like. Returning an int and naming checks on the host side keeps the scripts simple.

There are edge cases to handle. A script might return a negative value, or a number larger than the list of names. It might also do that because of a bug in the interpreter's return path. Indexing the vector with such a value would be out of bounds. So anything below 1 or above checks.size() gives "main returned N", using std::to_string, and never touches the vector. That is why the file now includes string and vector. I cast to size_t only after the test for values below 1 has passed.

Each call site also has to change. The DNS test gets three names: MX of example.org, A of mail.example.org, and no TXT for none.example.org. The run without an engine, after CDns::SetGlobal(nullptr), gets one name and keeps its explanatory streamed message. The statistics test gets four names, covering f8_grey_bloc counted twice, f1set, Save without a file giving 0, and loopback's netmask. Every `return 1 / 0` becomes `return k`, where k is that check's position in the list.

The expectations stay "ok", so these tests still check that lookups go through the kernel engine and that the hash arrays are filled. What changes is what a failure tells the reader: EXPECT_EQ will print "check failed: loopback's netmask" or something similar. That points straight at the broken piece, where before it was an opaque division error.